When the log file cannot be created, for example because its folder is missing, the tool quietly carries on without a log. It still parses options, prints help and may reconfigure a device. A run that cannot keep its log should change nothing. It should print one clear error naming the file and the system's reason, and exit with 1. This matters because every run must leave a record.

Today `RecreateLogFile` touches the file with a throwaway `std::ofstream` in append mode and ignores whether that worked. It then registers a `filelogsink` that only stores the path and reopens the file for every line. So a missing folder is never noticed: the sink just drops lines and the run goes on. The comment there states this outright. Checking the `ofstream` state afterwards would be the obvious small fix, but the file would still be opened again per line, and whatever sits at that name later would get the lines. Instead, I want the sink to open the file once, in its constructor, with `open` (create, append, exclusive when `createNew`, no following links, close-on-exec). On failure it throws `std::system_error` carrying `errno`. Copies of the sink share the descriptor through a `shared_ptr`, and a failed write only costs the line.

The constructor's flag changes meaning from `append` to `createNew`. The driver passes true, which now requires the earlier removal step to have cleared the name. Any other caller of `filelogsink` needs a look. The driver catches the error, writes "Error - Can not create the log file <name> : <reason>" to `err_` and returns false. I still need to confirm that `Run` calls this before reading the command line. The test points the driver at a file inside a folder that does not exist. It tries a network invocation, a serial one, a bogus option and `--help`. For each, it pins exit code 1, empty `out_`, and that exact error line with "No such file or directory". The strict fakes fail the test on any call into a road.